The grid exporter can only send its output to a file named by its settings or to the clipboard. Callers and tests need to write the same text, HTML, SYLK or XML export into a stream they already hold, such as memory. This avoids a temporary file and reading it back.

Today TqzExportOptions::Save decides the destination itself. Unless esoClipboard is set, it opens a TFileStream on FileName() with fmCreate. All writing goes through a local file pointer. Whether output streams directly or is collected in a result string depends on that file being present and the type not being SYLK. When no file is open, the collected text goes to the clipboard. The destination is the only piece tied to files, so I'll move the whole body into a private Run that takes a TStream* Out, where nil means the clipboard. Save opens the file as before and passes it in. A public SaveToStream passes the caller's stream, and it throws EInvalidOperation on nil so that a missing stream doesn't quietly become a clipboard export.

I'm not adding a parallel writer, because that would duplicate the DisableControls handling, the position restore and the dataset-vanishing checks. The header needs a forward declaration of TStream. Tests should export into a memory stream and check the result. The HTML should be well formed with balanced tags and escaped text, and a large export should be written straight through without being built up in memory first.